The FAT and exFAT orphan-directory searches each carry their own copy of the loop that walks unallocated clusters, reads them in windows and checks each one for directory content. The two copies have already drifted apart: only one survives a failed buffer allocation, and they count clusters in different integer widths. The walk should be written once, shared by both file systems and behave the same in each.

Today both findOrphanDirectories implementations do the same thing. They start at cluster 2 and skip clusters that are taken or already visited. When a stop is requested they clear the stop flag and end the walk. Otherwise they gather a run of wanted clusters up to a window's worth, zero the buffer, readAt the run, and hand each cluster's bytes to a judge. The exFAT copy catches bad_alloc and uses 64-bit counters. The FAT copy builds its buffer without a guard and loops with a uint32_t, so a limit near the top of the 32-bit range could wrap. The shared routine belongs in ClusterVolume, next to clusterOffset and the FAT finder, and both record types are already instantiated there. It takes the limit, a window size in bytes, an unclaimed predicate and a per-cluster visitor. Each caller keeps its own judgement inside the visitor.

For edge cases, a zero clusterSize_ must not divide, so in that case I return false. Window allocation failure also returns false instead of throwing. I use 64-bit counting and clamp the limit to UINT32_MAX + 1, so the cast to uint32_t cannot wrap. Zero-filling before each read keeps the bytes of unreadable clusters at zero. Tests should check that orphan folders are still found on both FAT and exFAT images, that a stop ends the sweep and clears the flag, and that a tiny window still reads every cluster.